In TRecObjData::RunUndo, the backward (undo) walk and the forward (redo) walk each carry their own copy of the same logic. That logic swaps the entry, records it as applied, and stops swapping after the first failure. Because of the duplication, any fix to one copy can miss the other. The rule should live in one place, and undo and redo should behave exactly as they do now.

RunUndo walks the journal in steps of three. When n is negative it goes backwards from p - 3. Otherwise it goes forward from p while i + 2 is still within Journal.size(). At each entry both loops run the same block. If nothing has failed yet, SwapUndoEntry(at) is called. On success, at is pushed onto applied so it later gets its finishing pass. On failure, failed is set. Once failed is true, the rest of the walk still advances to find target but swaps nothing. I want this in one local lambda that captures failed and applied by reference, with a short comment stating the rule, and each loop just calls it.

I'm choosing a lambda over a member helper because the state is local to this call, and passing failed and applied through a signature adds noise for no gain. Order matters: the swap must still happen before each loop's break checks. In the backward loop that is the IsJoined / ++n test. In the forward loop that is the re-check of Journal.size() after swapping. Keeping this order means the entry at the stopping point is still swapped. Existing undo/redo tests should pass unchanged. One worth having, if it isn't there already: a failing swap in the middle of a joined group leaves later entries untouched, while earlier ones still show up in applied.